Tests can decode a printer stream into individual images, but they cannot see where things land on the page. Download characters printed later, position moves, and filled rectangles (black or white) are all invisible to them. Barcode output tests need to know what each stream draws and where, so they can check glyph placement and rectangle fills.

NVExpandImages in this header returns the decoded bitmaps of a stream and nothing else. It carries no position, it drops download characters once they are printed, and it ignores rectangles. The barcode tests want to tie each drawn bitmap back to a glyph and pen position, so they need page-level marks. I'll declare one more decoder next to NVExpandImages rather than stretch NVDECODEDIMAGE, because a mark needs a kind, a top-left, a rect and a white flag that plain images have no use for.

The decoder has to track the current position: X and Y are absolute, H and V are relative. It must remember characters that were defined earlier, copy the stored bitmap each time one prints, and leave the position where it was after a printed character. A character that was never defined prints nothing. A rectangle counts as white when the pen was set to white before it.

The test should pin down all of this: a defined character printed twice, a move between the prints, a raster image after a negative V, an undefined character producing no mark, and one black and one white rectangle.